The include block in the program's entry file is out of alphabetical order, and one error message call runs past the line-length limit. The goal is to make the file conform to the project's formatting rules so automated format checks pass, with no change in behaviour.

The include of platform/timer/wake_event.h comes before platform/process/end_signals.h and platform/qt/qt_session.h. Sorted by path it belongs after qt_session.h and before platform/ui/module.h, so I am moving it there. In main, the stderr message printed when QtSession::displayAvailable() returns false is a single long std::fprintf call. It probably exceeds the column limit the formatter enforces, so I am breaking it after the stream argument and aligning the string literal with that first argument. The text stays identical, and so does the return value of 1.

This is purely formatting. Reordering these headers should be harmless as long as none of them depends on being included before another, which is worth a quick check. I am not splitting the string literal itself, because that would make the message harder to grep. No behavioural test applies. The formatter check passing on this file is the thing to confirm.